The plug-in entry's columns (key, fallback text, buffer size, dialog label) are spelled out separately in the catalog reader, the dialog, the tests and the fuzzer, with literal sizes. Adding or resizing a column means editing each copy, and the copies can drift. Describe them once.

Today ReadEntry builds a local table of five keyed fields with literal sizes of 64 and 256. ReadVersionText passes 128 for FileVersion. ShowPlugInEntry sets IDC_SRC_FILE, IDC_FILE_VERSION and IDC_DESCRIPTION one call at a time. The fuzzer keeps its own offset-based copy of the table plus a separate version field. The test's Fields helper joins the six members by hand. If the struct changes, all of these fall out of step quietly.

I will put one constexpr table next to PlugInEntry in the header. It lists the six fields in entry order, with offset and size taken from offsetof and sizeof, a null key for the file version (read from the plug-in file, not the section), and a dialog label id or 0. Offsets, rather than one accessor per member, let the reader, the dialog, the test and the fuzzer all loop over the same rows. Because of the version row, the reader's loop and the fuzzer's key lookup must skip or guard a null key. ReadVersionText then sizes from the FileVersion array. The header now needs the control ids and texts. The fuzzer's own FieldText would clash with the new helper, so I rename it to FieldString. The call in LoadPlugInCatalog now also passes kPathSize to GetProgramDir. Tests should pin that each read gets exactly its member's size and that the three labels show the entry's texts.